A settings profile that holds a few bytes that are not UTF-8 gets renamed aside and replaced with a fresh one. This happens, for example, when someone typed a path in another code page, and it throws away every other setting the operator had. Such a profile should load as far as it can, with only the bad bytes coming out wrong. Files that truly are not profiles should still be set aside.

Today SetAsideUnreadable reads the file through ReadPlainFile, capped at kSettingsFileCap. It returns early if the file is missing. It treats the file as readable only when the read is Ok, the bytes contain no zero byte, the bytes are valid UTF-8, and a QSettings probe in IniFormat reports no FormatError. Anything else is renamed away. The UTF-8 test is too strict. One Windows-1252 or similar byte in a path value is enough to lose the whole profile, even though QSettings can read those lines and would only put a replacement character where the odd byte sits. What really makes a file no profile is text in 16-bit units, which the INI reader turns into nonsense. Such text shows up as zero bytes between letters, or as a UTF-16 byte-order mark, FF FE or FE FF, at the start.

So I'll pull that check into a small helper, IsSixteenBitText, covering the zero byte and both BOMs. I'll drop the isValidUtf8 condition and leave the QSettings FormatError probe as the judge of malformed lines. Files that are not plain files, or exceed the cap, are still set aside as before. The comment above the function needs rewriting to say which files are kept and which are set aside. Tests should pin down four cases. A profile with a stray Latin-1 byte keeps its other keys and is not renamed. A UTF-16 file with a BOM is set aside. A UTF-16 file without a BOM, caught by its zero bytes, is also set aside. A file with refused lines is still set aside.